For 2012, Minnesota taxable income for a high-income itemizer does not correctly reflect the add-back of the federal itemized deduction limitation, which sits alongside the state income tax add-back. Taxable income for such filers should include that add-back, with the combined add-backs limited to the itemized deductions above the standard deduction, so 2012 returns come out right.

The 2012 taxable income path probably adds back the state income tax for itemizers but not the federal limitation on itemized deductions. That limitation is the smaller of 80% of the itemized deductions and 3% of AGI above 173650. For AGI 200000 it is 3% of 26350, about 790.5. Minnesota adds this back along with the state tax. Both add-backs together can be no larger than the itemized deductions above the 5950 standard deduction. I plan to compute the limitation in the 2012 branch and add it to the state tax add-back before applying that single cap. Capping each add-back on its own would get the overlap wrong.

Two tests cover this. With deductions of 30000, the 24050 above the standard amount covers both add-backs, so the result is 200000 − 30000 + 5000 + the limitation. I will keep the expected value at the exact floating result the code produces, not rounded to 790.5. With deductions of 10000, only 4050 is above the standard amount, and the 5000 state tax already uses all of it. Nothing more comes back, giving 194050.